The window notices IPv4 route changes right away, because a watcher thread tells it when the table changes. IPv6 routes get no such treatment. A change to the IPv6 routes shows up only at the next periodic check, so the IPv6 neighbour view and its checks fall behind the system. The window should react to IPv6 route changes as promptly as it does for IPv4. On systems that cannot report such changes, such as Wine, it should keep working as it does now. The IPv6 neighbour list columns also need widths that fit the interface column better.

At the moment `initialiseMainWindow` starts one detached watcher, `routeWatch`, which calls `postRouteChange`. That posts `kRouteChangeMessage` to `MainWindow` with a count, and the window procedure refreshes the IPv4 routes. Nothing watches IPv6, so IPv6 route changes are only picked up when the check's own tick reads the routes. I want a second detached thread that blocks on an IPv6 route-change notification and posts a new `kRoute6ChangeMessage`. On that message the window procedure calls `checkRoutes6()` from the watch6 module.

I keep the thread as small as possible: a loop around a blocking platform call, `platform::notifyRoute6Change()` in the neighbour6 platform layer, that posts a message each time the call returns 0. Building it on the IPv4 watcher's callback form would be overkill, because no count is needed, so I pass only the function to `startDetached`. The awkward case is a system that cannot notify. Wine probably fails at once, so the loop must end instead of spinning. Any nonzero return stops the thread, and the periodic tick still reads the routes, so nothing is lost. I record that in a comment beside the function. Posting uses `PostMessageW`, which keeps the route work on the UI thread.

Other parts have to change too. The message constant and the platform function still need to be declared and implemented, and the window procedure needs the new case. I also rebalance the neighbour6 column widths so the interface column is wider. A test should check that a failing notify ends the loop without posting, and that each successful notify posts exactly one message.